Logging from exit-time code, such as atexit handlers or destructors of statics made early, can touch a thread's per-thread scratch state after it has been destroyed. This affects the date text cache used when formatting a message, the stream pool, and the tracer's line buffer. Such late statements should do nothing harmful. They should not write lines and should not produce a dump, while normal logging keeps its per-thread reuse.

Right now `cached_date_text` keeps a `thread_local date_cache` and hands back a reference to its text, and `message::format_to` appends that reference to the output. If a message is formatted during thread or process teardown, after that thread_local has gone, the reference points at a dead object. The stream pool and the tracer's buffer have the same plain thread_local pattern. All three should go through one helper, `details::thread_cached<T>()`, which returns nullptr once the thread's object is gone. Each caller then needs a path that works without the cache. For the date, I format straight into `out` and only fill the cache when one exists. Because of that I stop returning a reference and instead append in place with `append_date_text`, so there is never a reference to storage that may be missing. The cached path still reuses the text when the second matches.

The other callers follow the same rule. `borrow_stream` allocates a fresh stream when there is no pool. `return_stream` deletes the stream. The tracer uses a caller-owned fallback string. The test runs in a forked child. It logs from an atexit handler registered before the holder existed, and it checks that the earlier line is in the file, that the late line is absent, and that no dump file appears.